When a findex is rebuilt, its publish removes the findex's .del file along with the other extras. A key deleted while the build is running can sit in rows the build already read. Once the .del is gone, that deleted key comes back, even though the deletion was acknowledged. Deletions do not wait for a build, so this can happen in normal use. A rebuild should remove only the deletions it has accounted for, and every acknowledged deletion must stay deleted.

Today BeginWrite records only the findex's generation under the writer lock. Rename, when it rebuilds a non-companion findex (drops_extras), adds every extra, the .del included, to the changed list. After PublishPair it removes all of them. The build cannot tell keys deleted before it began, which its rows already lack, from keys deleted during the build, which may still be in rows it read. So it drops them all. The fix is to have BeginWrite also read the deleted keys together with their generation, before any row is read, into a new started_keys_ member. In Rename, under the same CPublish, KeptSince works out the keys deleted since then. If there are any, they go to a scratch file and are moved into place as the new .del after the extras are removed. That way the keys the build already reflects go, and the newer ones survive.

This only applies when this writer began the findex (began_here), and only for a rebuild. The .del path is always added to changed when drops_extras is set, because it can differ after the publish even if a deletion arrives only at that moment. After publishing, started_keys_ moves forward to one past the deleted-keys generation the publish found, with the kept list, so a second Rename on the same writer stays consistent. Per the header, if the list could not be read at the start and a deletion came later, the publish is refused. The flex-data side needs the same treatment through SetSessionLocks. Tests should cover a deletion made during a rebuild that survives it, a deletion made before the rebuild whose .del goes, and the case with no deletions.